The application shell hard-wires too much. It is handed a ready-made side widget, or nothing, in which case it presumably falls back to a file tree of its own. How it reaches other screens is also wired in rather than supplied when the app starts up. Tests that build a container and a shell have to copy pieces of that wiring by hand, for example pre-setting the settings screen, so they can drift from what the real app does. The app's startup should decide both the side panel and the screen routes, and the workspace tests should build their container and shell the same way.

Today this workspace test builds its container from a plain vector of overrides. That vector holds the API keys, the two-model list and similar values. The layout and rendering cases construct the shell as `AppShell(c(), new QWidget)`, which hands over a widget that is already built and has no parent. The real app passes nullptr there, so the shell probably picks its own default panel. Screen navigation is also probably resolved inside the shell or its links, which is why other fixtures pre-set `settingsScreenProvider`. The shell couples to the file tree and to the screens because the startup code has no single place to supply them.

I want the shell to take a factory that receives the parent and returns the side widget. Then the shell controls when the panel is created and how it is parented. MyApp gets one spot that builds a `FileTreeView` on its container, used both at first start and on a fresh home after a reset. Tests pass a lambda returning a plain `QWidget(parent)`, so no parentless widget is created outside the shell. For routes, I would put a helper next to startup that appends the app's screen routes to the given overrides, and have every fixture wrap its list in it. That includes this file, which needs the startup header. The fixtures that set the settings screen by override can then drop it, and anything including the old screen-links header moves to the routes one.

Other fixtures constructing `AppShell` or a container need the same edits, and I still need to look at whether any remain. The tests should keep pinning what they do now: the full and narrow shell sizes (1280×800 versus 800×600), the analysis rendering at a given size and brightness, and navigation that now goes through the routes the startup registers instead of hand-set providers.